Help currently opens only the index page, and it opens in the system browser, outside the program. It also ignores the program's language. F1 in a window or dialog should show the matching help page and section in the program's own help window, in the current language. The help window must stay readable while a modal dialog is open.

Today the UI port's openDocument takes only a file path. The Qt side hands that path to QDesktopServices, and callHtmlHelpFile always checks for and opens helpDirectory/index.html. This gives no way to land at an anchor within a page. A browser window is also awkward next to modal dialogs. I'm extending the port so openDocument takes a section string as well, with an empty string meaning the top of the page. Putting "#anchor" into a path would be the wrong fix, because a filesystem path is a poor carrier for a URL fragment. The Qt implementation will create a help window of its own and reparent it under the active modal widget.

Every implementer of the interface has to follow the new signature: the Qt UI, the headless UI that returns false, and this scripted test UI. In the scripted UI I'm recording each call as a single string, "path#section", or just the path when the section is empty. That keeps test expectations simple and readable. A test should check that a window's name maps to the right topic. It should also check that a missing page produces a popup naming the localized path, and that nothing gets recorded in openedDocuments in that case.